The "Add New Job" dialog keeps everything in process-wide state: the shared URL, the depth choice, the current tab key, the mode, the parent window, the main window's hooks, the category tree and the one open instance. Because of this, the dialog cannot be built twice side by side, cannot be tested alone, and any part of the program can reach in and change it. I want the dialog to get what it depends on when it is created. What has to survive between openings should belong to whoever opens it. Behaviour the user sees must not change.

Today the dialog is its own singleton. An anonymous-namespace Context holds the parent, the NewJobHooks and a QPointer to the CategoryTree, filled by SetContext. Another static QPointer holds the live instance. Load, Loaded, ShowDialog and the two Open overloads create, reuse and show it, and a handler on finished clears the pointer. SharedUrl, DepthChoice and CurrentTabKey are static class members, and the mode lives in a global NewJobMode. The lambdas and handlers that use the hooks or the tree read Ctx().hooks or Ctx().tree, so the dialog only works after someone has called SetContext. The menu code, the floating tools and the hand-off code all write the statics directly.

The fix is to turn the dependencies into constructor arguments: the parent, a NewJobMemory reference for what persists, the hooks (copied into a member) and the CategoryTree pointer. Ownership of the single instance and of the memory moves to a NewJobLauncher. Callers elsewhere then use newJobs->Load() and newJobs->Memory() in place of the statics. I considered keeping the statics and only passing hooks in, but then memory would still be global, and two dialogs in one test would share SharedUrl. Holding memory by reference means the dialog keeps no copy. The rule that the memory must outlive the dialog goes in the header comment.

Since nobody outside calls LoadStep any more, the constructor runs it at the end. A constructed dialog is therefore ready to fill and show, as Load used to promise. The code in Open that switched an already-loaded dialog to the asked mode's tab becomes SelectModeTab(NewJobModeValue) on the dialog, and the launcher probably calls it. The finished handler that cleared Instance() leaves the dialog. The launcher's QPointer, or its own handling of finished, has to take over that job, because a closed dialog must not be handed out again before its deletion runs. I still need to check that in the launcher. OnMainTab now assigns tab->mode straight into memory.Mode without the int16_t cast. The range check in LoadStep still clamps Mode to ModeSingleFile through ModePageLinks.

The main-tab table (caption, key, mode, sub-tabs) and FindMainTab move out into NewJobTabs with All, Find and OfMode, so the launcher can map a mode to a tab key without reaching into this file. The link deduplication in ShowLinks moves to PageLinkRows::From, and the QSet include goes with it. That logic skips empty links and repeats, takes the file name from the URL, and ticks rows whose name without query ends in ".swf", case-insensitively. Moving it makes it testable without widgets, and the dialog just turns rows into checkable items. While here, I drop the duplicate includes of DialogHooks and TreeFill.

Edge cases: the FromIe tab is still added only when memory.Mode is ModePageLinks at load time. showEvent still starts the link fetch once for that mode. StartLinkFetch still falls back to txtUrl when the shared URL is empty. OK still clears the shared URL and Cancel does not. A null tree must stay harmless: FillClassCombos returns early, the category button returns when there is neither a hook nor a tree, and the Changed connection is made only when a tree is given. The other call sites need updating too: the main window, FloatingTools' DropText and its newJob hook now go through the launcher, setting Memory().Mode to ModeSingleFile where NewJobMode = 1 was used.

Tests should pin down several things. Two dialogs built in turn with the same NewJobMemory carry SharedUrl and DepthChoice across, and dialogs with separate memories do not. A dialog built with Mode set to ModePageLinks has the page-links tab, and an out-of-range Mode falls back to single file. SelectModeTab lands on the right key. PageLinkRows drops empty entries and duplicates, keeps the input order, and ticks ".SWF?x=1". NewJobTabs::Find and OfMode return null for unknown keys and modes.